When contributors are imported in blocks, the progress display runs ahead of the work. Each line's text shows up as soon as it is read, and the done count follows the lines read, even though block lines are only written when the block is flushed. When a line in a block fails, the error box is about that line, but the display shows a later one. After a bulk import commits, the contributor cache can also be stale. Progress should show the line actually in work and the real count of lines done, and the cache should match what was stored.

Right now the read loop calls `progress.lineRead` with each raw line as soon as `file.readLine()` returns it, and calls `progress.lineDone(result.linesRead, result.lines)` after every line. In line-by-line mode that is about right, because a line is handled before the next one is read. In bulk mode the merger holds lines back until a block is flushed, so `done` runs for them a block later. The display then runs a block ahead: it shows text the merger has not touched and a done count taken from `result.linesRead`. When `done` gets a `LineFate::Failed` record, the box reports that line, but the display shows whatever was read last.

My plan is to keep a queue of lines that have been read but are not done yet, each tagged with its number (`linesGiven + 1` when it is queued). The text shown is the first queued line, or the last finished line if the queue is empty. The done count comes from the number of the last line that finished without failing, not from the number read. In `done`, I first drop queued entries numbered below the incoming record. On a failure I show the front entry, which is the failing line, and push the count, so the box and the display agree. On success I record the number, drop that line, and show the next one if there is one. If the finished line was the only one queued, I show it before dropping it, so the display stays on it instead of going blank. I considered just moving the existing calls into `done`. That would lose the line text, which `done` does not have, and it would still not show the next pending line between flushes.

Because `done` and the read loop now both report progress, I want small guards so `lineRead` fires only when the shown line number changes, and `lineDone` only when the count changes. Otherwise line-by-line mode would report every line twice. The loop reports the new count after each line as before, and once more after the final `merger->flush()`, because that flush finishes the last block. Edge cases: the stop-request path flushes before leaving the loop, so the count must still be right. The count also assumes lines finish in order, which I should check against how the merger reports.

Rows written in blocks bypass the cache, so after a real commit in bulk mode I reload it with `module.ReloadCAM()` when `cdsCAM` is active. A dry run rolls back and clears the cache itself. Together with this, `BulkMerger::prepare` opens the cache when `keepCache` asks for it and takes the year from an open cache, as the line-by-line path does.

Tests should check three things. In bulk mode the done count trails the read count until a flush. A failing line in a block is the line shown when the error comes up. Each change in line or count is reported exactly once. I would also check that the cache holds the new rows after a committed bulk import and is not reloaded after a dry run.